When a replay, ghost or server player has no recorded states near the current tick, the rider's bike still gets drawn at a stale position. That shows a rider who isn't really there. Riders absent from their history at this moment should not be drawn at all. The ticker and engine sound should agree with that.

Right now draw_riders loops over every slot up to max_riders. It skips only empty slots and bikes without a frame body. After that it decides between the translucent and opaque passes from rider_opacity. A replayed rider's bike body keeps existing even when its recorded history has no states around this tick. It then gets drawn frozen at whatever position it last had. The history module can tell whether a slot is absent relative to the watched rider through history_absent(slot, g_game.watched_slot). That means including replay/history.h and game/game.h here.

I put the check right after the body check and before opacity. That way an absent rider is dropped from both passes, not just faded. It also leaves rider_opacity alone, which other code may rely on. The same absence test goes into the engine volumes, and on a server into the ticker entries, so the screen, the standings and the sound agree. A test should pin down that a replayed slot with no nearby states is not drawn. It should also check that one whose states cover this tick is still drawn, and that the watched rider itself is not hidden.